Throughout the parser, lexer helpers and tests, `Position` is written unqualified when building tokens and holding source ranges. That only compiles while the bare name reaches the type. We want every use in this code to name it explicitly as `Base::Position`, so it builds without relying on how the bare name happens to resolve.

In this file the declaration scan's `current` and `previous` tokens start as `EndOfInput` with default `Position()` values. `readFunctionHeadEnd` does the same for its local `previous`. They work only because the bare name `Position` is visible here. I probably want the name `Position` freed, or at least not relied on, so each use will name `Base::Position` directly. The other way, a using-declaration at the top of each file, would keep the ambiguity hidden and need repeating in every file anyway. The behaviour stays the same: these are still default positions for end-of-input placeholders.

The same spelling has to change everywhere the bare name appears. That covers the `endToken` helpers, the `FirstWrapToken::find` fallback, `parseFunctionHead`, which both declares `headEnd` and compares against it, `parseCvQualifiers`, the statement parsers, and the lexer, token-buffer and token-separation tests. The existing tests, which compare token starts and ends against explicit positions, should keep passing without any change in meaning.